Escape is only noticed between files today. When one file's pattern tests run long, for example a pattern that drives the engine to its limits, the user cannot stop the search until that file finishes. Escape should also take effect between tests inside a file, without slowing files that hold many quick tests.

Right now the walker's PollEscape reads the coarse clock on every call. It looks at the console only on its first call in a walk or when the clock has moved since the last look. That is fine once per file. Inside a file, though, the line and window tests and the replace loop may call it thousands of times, and even a clock read for each quick test costs something. So I want a header-declared inline poll that only counts down CallsUntilClock and calls an out-of-line ReadClockWithinFile when the count runs out. While the clock stands still, the gap doubles up to kMaxCallsBetweenClocks, and it drops back to one as soon as the clock moves. A test the engine gave up on surely took long, so LookAtClockSoon sets the count to 1 and the next poll reads the clock.

When Escape is seen, the poll sets StopSearch, so callers only have to check that flag. The console look and the clock comparison stay shared with PollEscape. WalkScope must reset both counters at the start of every walk. A test should check that an Escape during a run of slow tests in one file is noticed within a bounded number of tests. It should also check that quick files still read the clock rarely.